When a large xbase table is walked record by record through the memory mapping, every page it touches stays resident in the process. A full scan of a big table can end up holding the whole file in memory. Sequential walks should stay bounded in resident memory while still reading at mapped speed.

Today, after kReadsBeforeMapping reads, ReadRecord maps the file and copies each record out with CopyMapped. Nothing ever hands mapped pages back, so a scan from first record to last leaves the entire table resident. The pages are in the page cache anyway, so dropping our mapping of the ones far behind loses little. I want to track only runs read in order: the last record number read through the mapping and the start of the range still kept. A read counts as in order when it is record lastRead_+1 and its offset is not before keptFrom_. Any other read starts a new run at its own offset.

Once a run is at least twice kKeptBehind past keptFrom_, I madvise MADV_DONTNEED on the whole pages between keptFrom_ rounded up and off minus kKeptBehind rounded down, then move keptFrom_ to that end. Checking two windows before releasing means the call happens in chunks rather than once per record. Because this is a private, read-only view of the file, the released pages simply read back from the file. Random access is left alone, and so is the unmapped ReadAt path. I also need unistd.h for sysconf. A test should scan a large table in order and check that the contents stay correct. It should then jump backwards and check that reads after a release still return the right data.